The wireless page and settings-document helpers are free functions with prefixed names like WirelessField_DocName, WirelessControl_Row, SetDoc_SendPath and Preset_CountryName. Each one carries its module in its name, and that does not match the rest of the code, which groups helpers by module. The wanted result is to group these helpers by module and give them shorter names, with no change in behaviour. Every caller has to keep working, and that includes the send-schema tests, which check document paths and which control owns each path.

Today the wireless helpers live at global scope with prefixes: WirelessField_Shown, WirelessField_DocName, WirelessField_DocPath, WirelessField_DigitsOnly, WirelessControl_Row, WirelessPage_ShownTexts, and others. The settings-document helpers follow the same pattern with SetDoc_SendPath and SetDoc_SendRead. The prefixes work as namespaces done by hand. I'm moving them into real namespaces: wireless for fieldDocName, fieldDocPath, fieldShown and controlRow, and setdoc for sendPath and readSend. The header declarations change together with the definitions. controlRow stays inline and keeps indexing WirelessControlTable::kRows through controlIndex. I'm keeping the table namespace, and the constexpr RowsAreWellFormed check still runs inside it, now through wireless::controlIndex.

Nothing happens at runtime, so the risk is only that a caller gets missed. This test file uses the old names in two places. One is tableSendNames, which walks every row for both the non-cloud and cloud names, records which control owns each path, and adds the setdoc send names. The other is the ModelsGetTheirOwnNetworkNames lambda, which resolves a control's path for a WiFi or mobile model and falls back to an empty string when there is no doc name. Both keep the same logic; only the qualified names change. A using-declaration could keep the old spellings alive, but that would leave two names for the same thing, so I'm renaming the call sites outright.

The existing assertions already pin the behaviour down. NetAccount must still map to /send/operator/manual/account on a mobile model and to /send/wifi/ssid on a WiFi model. Paths must stay unique, and no path may be owned by two controls. If these tests compile and pass unchanged apart from the names, the rename is sound. I still need to look through the reader and other modules for leftover old names.